Saving a data set to a file whose name says it is compressed, such as out.csv.gz, currently writes plain text under that name, so the file is not what its name claims. Other tools, and our own loader, may then treat it as damaged. A save to a compressed name should produce data in that compressed format. The check that follows each save must still read back what the file will actually hold. If the compressed data cannot be produced or would not decode, the save should fail with a message that names the format and says why.

Today SaveDataFileChecked hands every piece from WriteDataFile to a PieceTaker. The taker runs on its own thread and does up to three things with each piece. It feeds the piece into the FileLines that will be read back (assigning on the first piece, appending after that). It appends it to the kept string when the target may only be written after the check. It writes it to the SaveFile otherwise. Nothing looks at the path's name, so a .gz target receives plain text. The read-back check compares against that plain text and passes, even though the file is not what its name promises.

I want the taker to know the target's format, which compressionOfName(path) gives. When the format calls for it, the taker runs an encoder from makeEncoder over each piece and stores the encoded bytes in the file or in kept. I could feed the plain pieces to the lines as before and only encode what goes to disk. But then the check would vouch for text the file never holds, and an encoder fault would slip through. So when lines are wanted, the encoded bytes also go through a decoder from makeDecoder, and the decoded text is what reaches FileLines. The check then reads what the file will hold. When force is set there are no lines to feed, so I skip the decoder entirely.

The splitting needs care. Plain pieces each end on a complete line, which is why feeding them one by one splits the text as a whole file would. Decoded output has no such guarantee, because a codec may hold bytes back. I keep a decoded_ buffer and hand on only up to its last newline. On the final step I hand over everything that remains, including a last line with no newline. The first-call assign versus append choice moves into a helper, giveLines, with a firstLines_ member. The file and kept writes move into store, so both paths share them.

The codec also needs a final flush with last set to true after the queue drains. So run() can no longer return as soon as the queue is empty. It records a last flag, runs the codecs once more with an empty piece, and then returns. The uncompressed path keeps returning at that point, as it does now. If either codec reports an error, I record a message of the form "the <format> data written would not read back: <reason>" and set ok_ to false. I then ignore later pieces, still draining until last, so that give() can see ok_ is false and the writer stops.

In SaveDataFileChecked I read codecError() after finish() and prefer it to file.errorString() when it is not empty. A file error alone would say nothing useful about a codec failure. The constructor gains the format argument. Probably any other caller of PieceTaker, if there is one, needs a look. runCodec's exact contract on partial output should also be checked so that decoded_ accumulates the way I expect.

Tests should pin down three things. A save to a .gz name produces bytes that compressionOfBytes recognises as gzip. Those bytes decode to exactly what a plain save writes. The read-back check passes for a text whose last line lacks a trailing newline and for lines that straddle codec output boundaries. A save that is not compressed should behave byte-for-byte as before.